Several sources, including the main window tests, no longer match the project's automatic formatting, so a formatting check or a reformat run shows noise unrelated to real edits. Bring them back in line with the formatter without changing any behaviour or test expectations.

In the main window tests, `ToolButtonsOpenTheirWindows` clicks the six tool buttons and compares `others.opened` with the expected list of window names. The EXPECT_EQ call breaks after the first argument and wraps the vector literal onto deeper lines. That is probably not how the project's formatter, likely clang-format, would lay it out. The formatter would keep `others.opened` and the opening of the vector on the first line and align the remaining names under the first one. The same kind of drift appears elsewhere: a long printf in a start-up benchmark and a chain of qobject_cast checks in a labelling helper.

I want to reflow these statements exactly as the formatter would, and not hand-tune them, so that a later formatter run leaves them alone. The six names and their order must stay the same, because the test asserts the order in which the windows open. Nothing new needs a test. The existing test should pass unchanged, which shows that only whitespace moved.